When the viewer turns to a page with a clip, opening that clip makes the page wait: GStreamer takes noticeable time to get a file ready to play. The next page's clip should start opening while the current page is being read, so turning to it feels immediate.

Today TMediaPlayer only reaches the factory once. It calls backends.Create() in its constructor and keeps only the resulting backend_. Every Open then pays the whole cost of getting the file ready right at the moment of the page turn. The factory interface is the natural place to start a file opening early, because it outlives the back ends and is shared by all of them. A back end's Open of the same path can then pick up what was already started. So I keep a reference to the MediaBackendFactory as backends_, and I add OpenAhead(fileName). It resolves the name the same way FileName is resolved (ResolveNativePath), so the path matches what Open will later pass. Then it forwards to backends_.OpenAhead.

The player's own state stays as it is. OpenAhead never raises. A bad file is still reported by the later Open. The factory member is declared before backend_, in the order the constructor initialises them. Callers, probably the page code that knows the following slot, need to invoke this only when that page shows a clip. A test should pin down three things. OpenAhead passes the resolved path to the factory. It leaves the player's current file and state untouched. A later Open of that file still behaves as before, including reporting errors.